On imported MusicXML scores, words and tempo marks above the staff often collide. A bold tempo word such as "Andante" and the metronome mark next to it end up on one line and overprint each other, even when the file gives both the same height. Long words such as "Etwas frei im Vortrag" cut through a fermata or a high note later in the bar, because only the ink right at their note is avoided. Words and tempo marks should stand clear of each other, of every note their letters run over, and of the fermatas, slurs and ties there.

Today `KeepClearOfNotes` raises or lowers a sign above the highest or below the lowest ink from its note up to `SignReach` (a sixteenth) after it. That ink comes from `InkByPosition`, which records only note heads, stems and rests on their own staff. Fermatas, slurs and ties never count. Nothing compares two text signs with each other across notes, so a tempo word and a metronome mark at the same height simply overlap. `PlaceTempo` also runs `PlaceMark` before it applies the mark's horizontal shift, so the sign clears notes from the wrong spot.

I'll give `InkByPosition` a `withSigns` flag. When set, it adds each fermata as ink reaching `FermataReachSteps` past its line, on the side it stands. It also adds the reach of each slur or tie. For the arcs I pair slur ends with slur starts by layer and by the number in byte 11, taking the latest start before the end. An end with no start in the bar begins at 0, and a start with no end runs to 1e9. A locked arc keeps its side. An unlocked one is taken as above when it is in layer 0 and the stems it spans lean down or balance, and below otherwise. That is a rough version of what formatting probably does and still deserves a look. The arc bows `ShortArcBowSteps` over at most two distinct notes and `ArcBowSteps` otherwise, and it is recorded at every note position it spans in its layer. The cached per-bar ink in `InkAtPositions` uses the signs; the one-off path does not. As a result, dynamics placed while the measure's signs are placed also clear fermatas and arcs.

I won't measure real glyph widths. I'll estimate horizontal extent. Words get `WordCharacterWidth` times their text length, and a tempo mark gets `TempoMarkWidth`. Each distinct note column counts as `NarrowestColumn`. For words and tempo marks, `KeepClearOfNotes` keeps scanning past `SignReach` over every column whose slot meets the letters, and stops once a column lies beyond them. Signs of width 0 stop at `SignReach` as before. Ink may now be found on one side only, for example a fermata above with nothing below. So I'll check `high` and `low` each against its own sentinel instead of returning early when `high < low`.

A new `KeepTextsApart` runs after `KeepWordsAfterDynamics`. It collects words and tempo marks in `m_measureTexts` and sorts them by bar, side and start. It then pushes each later one a line away (`SignLineSteps`) from texts whose letters still overlap it. A tempo mark over words only needs `TempoRaiseOverWords`. If raising the mark would go past 40, it tries once to drop the mark to `TextAbove`, clear its notes, and lift the words over it. `m_inkByPosition` must now be cleared only after this step. I'll set `m_placingSigns` so the cached ink is reused. A bar may hold thousands of tempo marks, so the list of taken lines keeps only one entry per line and kind, with the farthest reach, and entries that no longer overlap are dropped. That keeps the work near linear.

There are edge cases to guard. The loop over taken lines moves a sign only until it hits -20 or 40, so it cannot spin forever. Heights the file gives are still subject to separation. A word's alignment in byte 6 shifts its extent by half or all of its width.

Tests should cover several cases: word and metronome mark at one height the file gives, a word over the fermata of a high first note, long words over a later fermata with the mark falling under them, a mark moved by relative-y, and both in one direction. Each should assert the texts do not overlap. A benchmark with 20 000 and 40 000 metronome marks in one bar should catch quadratic behaviour.